Images whose width or height is not a multiple of 4 get visibly worse edge blocks. The encoder fits the texels that lie past the image edge as if they were real pixels, so part of each edge block's precision goes to pixels nobody sees. Those texels should count for nothing, so the visible pixels in edge blocks are fitted as well as possible.

Today Encode sets block.weighted once from the error metric. Each texel's weight is AlphaWeight of its alpha under kRgba and 1 otherwise, and texels beyond width or height count the same as real ones. Whatever fetch fills those positions, the fit bends toward them. I will compute weighted per block instead. A texel is inside when bx*4 + (i>>2) < width and by*4 + (i&3) < height, which follows the x-major ordering the planar fit also uses. Outside texels get weight 0. block.weighted is forced true for any block that crosses the edge, so the zero weights take effect. Interior blocks under the unweighted metric keep the cheaper unweighted paths. I prefer this to changing how edge texels are filled, because any fill still biases the fit.

Zero weights have consequences elsewhere. Cluster means need a small weight floor so no cluster ends up with zero total weight. The planar normal equations need every texel to keep a tiny weight so they do not become singular. The T and H distance search must sum weighted errors. The thresholds in EncodeColourBlock scale with weight_sum, so edge blocks are judged per visible texel. Tests should cover a 1x1 and a 5x5 image to check that the visible pixels are no worse than before, and check that interior blocks encode exactly as they did.